The sources no longer match one consistent formatting style. Many lines in the galaxy drawing code, the benchmark, the tests and the main form run past the width we want. Some continuation lines and ternary branches are misaligned by a column, and the include block in the main form is sorted in an order the formatter would not produce. Running the formatter over the tree should leave every file unchanged, with all code at the narrower width. Behaviour must stay exactly the same. This matters because stray formatting noise hides real changes in review and makes merges harder.

Today the drawing code in TGalaxy and TDrawState has lines sized for a wider limit than the one we are standardising on. Examples are the ClipSegment signature, the Lines.emplace_back call with its four lround casts, the ternary that picks the canvas in Redraw, the OnScreen assignment, the Rectangle calls for the selection and constellation boxes, the DrawSystem signature and the zoom legend ternary. Other files have the same overlong lines. These include the benchmark's Collect and PrintSummary, the grid and map test helpers, QCOMPARE lines in the tests, and the TGalaxy construction and LoadFailed connect in TMainForm::StartUp. None of this is a bug. The code simply does not round-trip through the formatter.

The cause is that the formatter's column limit and include-sorting rules now differ from what the code was written against. I want one pass that brings everything into line, so that later diffs carry only real edits. I am not going to hand-wrap a few lines selectively. That would leave the tree still failing a format check and invite the same drift again. Reformatting the whole set at once is the cleaner route, even though it touches many files.

A few spots need a closer look, not just trust. In the Family ternary in TDrawState, the colon branch is indented one column too far, and the correct result aligns it under the question mark. The include block in the main form reorders forms/SysProps.h ahead of forms/characters.h and moves forms/uPositioner.h after forms/systemColors.h. That is a case-sensitive sort, with uppercase letters ordering before lowercase ones. I need to check that no header depends on being included in the old order. The forms headers should each be self-contained, but I should confirm that with a build. In the benchmark, the long printf format string for hot-tracking gets split into two adjacent literals. The compiler concatenates them, so the printed text is identical, including the space before "redraw".

For the ternaries, the formatter chooses to break before the question mark and the colon when the whole expression no longer fits beside the assignment. This happens in Redraw's image selection, the Brushes.insert call and the zoom legend. It looks different from the earlier aligned style, but it is what the tool produces, and fighting it with manual layout would break the round-trip again. The boolean chain for OnScreen moves s->Region onto the continuation line. The short-circuit order stays the same, so the null check on Region still runs before Visible is read.

Anything else that follows the old style also has to be reformatted in the same pass, so no file is left behind. Otherwise the next person to run the formatter picks up unrelated churn. I should run the formatter over the whole tree rather than only the files I already know about.

Since nothing semantic changes, the existing test suite should pass untouched. That covers the grid rectangle and pan comparisons, the mouse-move and zoom drag checks, and the map tests. The benchmark output text should be byte-for-byte the same. What I most want pinned down is that running the formatter on the tree now yields no changes. Ideally that becomes a check that fails when any file deviates, so the style stays enforced rather than restored by hand from time to time.